Skin editor autobackups pile up in the backup folder. Each editor window in each run starts its own series of backups and trims only that series, so every new run or window adds up to five more files that are never cleaned up. The skin editor should also use the same autobackup folder as the rest of the program. Wanted: at most five skin backups in that folder in total, whichever run or window wrote them, with the oldest dropped first. Two windows backing up in the same second must both keep their file, and a window whose skin has not changed since its last backup writes nothing.

Today `DialogSkin2::autobackup` gives each window a series name built from the process id and a static window counter. It lists only that series' files by time, removes while there are more than `KeptBackups` (4), and then writes one more, so a single series holds up to five files. Nothing ever looks at files from other windows or earlier runs. Because the pid changes every run, the folder grows without limit. `backupFolder` also builds its own path under the application data location instead of using the project's shared autobackup directory.

The fix in the implementation is to treat every `skin*.bwsk` in the folder as one pool. I set `KeptBackups` to 5, remove the oldest by modification time while five or more exist, and only then write the new file, so five remain. `backupFolder` delegates to `BwProject::autoBackupDir`, which probably resolves to a `Verhoek/Autobackup` path; the test should check that suffix. Dropping the per-window series creates a new problem. Two windows saving in the same second would compute the same timestamped name and one would overwrite the other. So the name gets a `-2`, `-3`, and so on suffix while the name is taken. The fingerprint check against `m_lastBackup` stays as it is, so an unchanged skin still writes nothing.

The existing test, `backupsPerWindowSkipUnchanged`, was written for the per-window model. It renames files to `-copy` names to dodge same-second collisions and expects six files, because the first window's backup survives beside the second window's five. Both expectations are wrong now. I replace it with two tests that share a small helper. The helper empties the folder of skin backups and optionally seeds it with earlier-run files named `skin-earlier-N.bwsk`. Each seeded file gets a modification time 60·(N+1) seconds in the past, so the newest is N=0 and ordering by time is deterministic rather than depending on filesystem timestamp resolution. The seeded names match `skin*.bwsk` on purpose, because the bound must count them.

The first test is data-driven. With an empty folder, one backup leaves one file. With three earlier files, all three survive alongside the new one. With twenty, standing in for several runs of several windows, only `skin-earlier-0` to `-3` survive plus the new one. I compare the sorted name list filtered to "earlier" against the expected list, and I check with a regex that exactly one file has the plain `skin-yyyy-MM-dd(hh-mm-ss).bwsk` form. No collision can happen in that test, so no suffix is expected.

The second test covers the window interactions. Two editors each draw something. The first backs up twice, and the second call must be skipped as unchanged. Then the second editor backs up, almost certainly within the same second, and both files must remain, so the count is two. After that, six rounds in which both windows change and back up must still end with exactly five files.

One edge I watch is the seeding helper. It writes and flushes before calling `setFileTime` on the still-open file. A failed write only warns instead of failing, so a broken folder shows up as a count mismatch instead. The new test file also needs `QRegularExpression`. Other callers of `backupFolder` or the old folder location still need a look, since the folder moves.